Two test files each carry their own hand-written Ogg Vorbis encoder, about forty lines of libvorbis and libogg calls. The sound-library test uses it to build a short quiet mono ramp. The sound test uses it to build a multi-channel 48 kHz tone. The two copies differ only in channel count, rate, quality and the samples they write, so any fix to the encoding steps has to be made twice and the copies can drift apart. I want both tests to build their fixture files from a single shared helper, with the same audio they produce now.

Today oggBytes in this test file does the whole encoding job inline. It sets up vorbis_info with VBR quality 0.3 and initialises the comment, DSP, block and an ogg stream with serial 1. It writes the three header packets and flushes them to pages. It then fills a rate/10-frame buffer with i % 100 / 1000, runs the analysis and bitrate loops while pulling pages out, force-flushes at the end and clears everything. toneOgg in the sound test repeats the same sequence with serial 7 and quality 0.5. It also checks vorbis_encode_init_vbr for failure and fills every channel through a per-channel loop. Apart from the number of channels, the rate, the frame count, the quality and how each sample is computed, the two are the same routine.

So I'll put one encoder in a shared test header, ogg_fixture.h, next to wav_fixture.h, which already plays this role for WAV. The function is oggFile(channels, rate, frames, quality, sample), where sample is a callable given a channel and a frame index. Both fixtures already think of their data as a function of (channel, frame), so a callback fits better than passing a filled buffer. With it, oggBytes becomes a one-line call and toneOgg becomes a lambda that captures active. This file can then drop its direct include of vorbis/vorbisenc.h. The sound test can drop it too, since the shared header takes over that dependency.

Some details can shift. The stream serial numbers differ between the two copies today; they don't affect decoding, so the shared helper can fix a single one. toneOgg currently returns an empty string when vorbis_encode_init_vbr fails, and oggBytes ignores that result. The helper should keep the early empty return so callers see a clear failure and not a corrupt file. The ramp lambda returns float, and the tone lambda writes an explicit 0.0f, though a plain 0 would also give the conditional type float.

No new test is needed, because the existing loading, rate and channel tests already check the behaviour. They should pass unchanged: the decoded ramp at the same rate and length, and the tone landing only on the active channel. Building with both tests together also confirms the helper is usable from more than one translation unit, so it has to be declared inline.